The HEIC thumbnail bench currently builds its test files with heif-enc from a JPEG. That gives a single-image 4000x3000 HEIC, but real phone cameras write something different: a 4032x3024 picture stored as a grid of 512-pixel tiles, with a 320-pixel thumbnail item. Because of this gap, the benchmark numbers, and the comparison against libheif's own decoding, do not reflect what users actually open. The bench inputs need to produce phone-like grid HEICs, still with a thumbnail item, so that thumbnail and open timings are measured on realistic files.

Today the bench inputs provide writePhoneHeic. It saves a camera-like JPEG with the requested orientation and then runs heif-enc at quality 50 with a 320-pixel thumbnail and the ultrafast preset, so heif-enc copies the JPEG's Exif into the HEIC. The result is one coded image. A phone HEIC is a grid item over many HEVC tiles, and the decoding road for a grid probably costs something quite different from a single image. The thumbnail bench and the open bench both want numbers for the phone's actual layout.

The obvious fix would be to ask heif-enc or libheif for a grid, but libheif 1.15 writes no grids. So I encode through libheif's C API directly. I take a cameraLikePicture big enough for 8 columns by 6 rows of 512-pixel tiles and convert it to RGB888. A small lambda copies each QImage part, row by row, into an interleaved RGB heif_image, since the stride can differ from the QImage's. I encode all 48 tiles as top-level images with the x265 encoder at quality 50 and the ultrafast preset. I keep only the first handle, because the thumbnail has to hang off an image. Then I encode the whole 4032x3024 crop as a 320-pixel thumbnail of that first tile, write everything to a file in a temporary directory, and hand it to the fixtures' make-heif-grid.py. That script builds the grid item from the tiles, with width, height, what is probably a count of thumbnails, and the 8x6 layout. The last column and row reach past 4032x3024 (8×512 is 4096, 6×512 is 3072), which is what phones do, so the grid's output size has to crop them.

For edge cases, every step chains through ok, so a missing HEVC encoder or a failed encode skips the later work. The cleanup must tolerate nulls: thumbnail, whole and first may never have been set, and the encoder is released only if one was obtained. I need to check that libheif's release functions accept null, which I believe they do. The temporary directory has to stay alive until the Python script has read the file, which it does because the script runs before the function returns. This variant carries no Exif and no orientation, unlike writePhoneHeic. That is acceptable for these benches, but worth noting.

Other things change with this. The file needs the libheif header and cstring for memcpy, and the build has to link libheif and define TESS_SOURCE_DIR. The HEIC thumbnail bench switches to the new writer, and its error message now names libheif with x265 and python3. The open bench gains a libheif primary-decode comparison.

What a test should pin down: the produced file opens as a 4032x3024 primary image whose thumbnail item is 320 pixels along the long side. The thumbnail bench already asserts only part of this, by checking that the decoder reports Source::thumbnailItem for every file. Decoding the grid should also give the full picture without the tile overhang.